When I export a flight log from the board in the log export window, I can't look at the result straight away. After "Выгрузка завершена" I have to go and find the file again in the flight log viewer myself. After a successful export, the export window should let me open the file I just saved in the flight log viewer with one click. A failed or stopped export should not offer this. It would also help to start the application straight into the viewer on a given file without connecting to a board, using `--view-log FILE`.

Right now BitBtn1Click runs ExportFlightLog against the path in FileName, closes the run indicator, and then either shows the completion message or calls ReportRun. Nothing keeps track of the file that was written. The window has no way to hand it to the viewer, even though the viewer already has an entry point, OpenFlightLogViewer, declared in WinViewLogUnit.h. I'll add a ViewButton under the run indicator that stays hidden until an export succeeds. On success I store FileName->text() in a new m_downloaded member and show the button. Its click handler opens the viewer on m_downloaded, not on the current FileName text.

That distinction matters. The user can edit the file name field after the export, and the button must still open what was actually written. When a new export starts I hide the button again, so a failed or cancelled run never leaves a stale offer visible. The error path only calls ReportRun and never shows the button.

Outside this window, main needs to handle `--view-log FILE`. It should turn off AutoConnect, show the main form, and then open the viewer on the file. If the flag comes with no file argument, the viewer gets an empty path, and how it handles that probably needs a look. The test list of always-enabled actions gains ActionViewLog, which suggests the viewer action exists in the main menu independently of a connection.

A test should pin down four things: the button is hidden at construction and while an export runs; it becomes visible only after a successful export; it opens the exported path even if FileName changes afterwards; and it stays hidden after a failed or stopped export.